The editor's surface views only report mouse presses and moves. The room editor needs to know when a mouse button is let go, so a drag can end as one undoable step. It also needs palette tiles to show their names as tooltips when hovered.

SurfaceView today forwards presses and moves through the onMousePress and onMouseMove callbacks, and nothing else. The editor now groups a drag's painting into one history step, so it has to learn when the drag ends. That calls for a release callback built the same way, letting the window keep all editing logic. The editor then probably checks for no buttons still held before closing the step. For hover names I could set a fixed tooltip per widget, but the text depends on which 32-pixel tile is under the mouse. So I add a toolTipAt callback that takes a surface pixel and fills in the area the text holds for.

I handle QEvent::ToolTip in event() and pass the QHelpEvent position through pixelAt. The area is scaled by scale_ so the tooltip stays until the mouse leaves that tile. An empty text hides any tooltip showing. Either way I return true, so the widget's own tooltip never takes over while toolTipAt is set. Tests should send a ToolTip help event over a palette tile and check the text. They should also check that pressing, dragging and then releasing ends the stroke.